The two read probes, `probe_inline_read` and `probe_pread_nowait`, each repeat the same argument handling: they bind the arguments, then pull out `fd` and `len` with the same checks. Because the steps are copied, a fix or new check in one probe can quietly fail to reach the other. Both probes should parse and validate `fd` and `len` the same way, defined in one place, with no change to how Python callers see them.

Right now `py_probe_inline_read` and `py_probe_pread_nowait` each call `params.bind(args, nargs, kwnames)` on their own `Params<2>`. Each then gets `fd` from `arg_fd("fd", a[0])` and `len` from `arg_u64("len", a[1])`. The two blocks are identical except for the function name baked into `params`, which has to stay per-probe so error messages name the right function. I'll pull the shared steps into a small helper that takes the caller's `params` and returns a two-field struct of `fd` and `len`. Each probe then unpacks it with a structured binding, so the local names and types stay `std::int32_t` and `std::uint64_t`. I keep the static `Params` in each probe and don't build one shared object, because the probe name belongs to the error text.

Behaviour should not change. Binding still happens first, then `fd`, then `len`, so a bad `fd` is still reported before a bad `len`, and each error carries the same name as before. What follows in each probe also stays as it is: zero-filled bytes for the inline read, a to-be-filled buffer for `pread_nowait`. Tests should pin down that both probes still accept `fd` and `len` by position and by keyword. They should also check that a wrong arg count or a bad `fd`/`len` gives the same exceptions as today.